When UNDO leaves the drawing with no laser job, for example after a refused command is taken back or the first contours are undone, the status line still shows counters. It should go blank, as it was before any job existed.

Right now the undo handler in On_kInitAppMsg skips events raised within a command. It then calls OnDrawingUndone with LaserSettings(), and when that returns 0 it calls UpdateStatusLine. That holds even if the undo has removed the job altogether. UpdateStatusLine probably still writes counters built from whatever state is left, so a drawing with no job shows cut counts and a time it never had. A drawing that never had a job shows nothing, and an undone drawing should match that.

I keep the early return for a nonzero result. After it I ask CurrentJob(LaserSettings()) whether a job remains. If one does, the status line is refreshed as now. If not, I clear MODEMACRO to an empty string. I don't teach UpdateStatusLine itself about a missing job, because other callers may rely on how it behaves now. I still need to check that. CurrentJob lives in drawing_slot.h, so I include it. A test should undo back to a jobless drawing and expect MODEMACRO to be empty, and undo within an existing job and expect the counters to be refreshed.